The bandwidth choices stop at 48000 and leave out 44100 and 96000. The resolution choices allow only 8 and 16 bit. Users want 44100 and 96000 bandwidths, plus 24-bit and 32-bit float resolution. Settings that are already saved must still load with the same meaning.

Right now bandwidthItems returns five sample-rate strings, from "5512.5" up to "48000". resolutionItems returns "8 bit" and "16 bit". Saved settings store an index into these lists, not the string. If I insert 44100 in its numeric place between 24000 and 48000, every saved index that pointed at 48000 would move onto 44100. So the list can't simply be kept sorted. I append "44100" and "96000" after the old entries, which leaves indexes 0–4 unchanged and keeps the widest choice last. Code that treats the last item as the maximum probably relies on that, and I still need to check it. For resolution I append "24 bit" and "32 float". Indexes 0 and 1 keep their meaning, and the bits follow 8 × index + 8, with index 3 meaning float rather than a plain 32-bit integer.

Anything that turns an index into a rate or bit depth needs a look. If it assumes the list is sorted ascending, or that it has exactly five or two entries, it will break. The 32-float case has to be handled apart from integer samples. Tests should check that old indexes 0–4 and 0–1 still decode to the same values, that the new indexes decode to 44100, 96000, 24 bit and float, and that the last bandwidth entry is the widest.